Every test file in the suite repeats the same includes: gtest plus a different mix of standard and Qt headers. Some test cases also check behaviour that is already covered elsewhere or does not need its own test. The suite should get its shared includes from one common test header. Redundant cases, like the property-list UID case here, should be dropped so the tests stay lean and consistent.

This property-list test file includes gtest, QDateTime and <limits> directly, next to TLPropertyList.h and TLPropertyListGuard.h. Sibling test files do the same, each with its own mix of headers. The project now has a common TLTest.h, so I switch this file to it and drop the direct gtest and <limits> includes. The date test probably still uses numeric limits, so I need to confirm TLTest.h brings in <limits> before removing it here. QDateTime stays as a direct include because the common header may not provide it.

I am also removing UidsHaveNoValueAndAreLeftOutOfContainers. It builds a dict and an array holding UID nodes through plist_new_uid. It checks that toVariant returns nothing for a UID and that UIDs are left out of dicts and arrays. If that behaviour matters, it should be covered somewhere else, and I should check that before deleting the case. The other tests, nesting bounds and date clamping, stay as they are and should compile and run unchanged against the common header.